Reading a framed JSON message from a file descriptor currently goes through a C++ stream. A stream's first use sets up the C++ locale, and a launch that only parses a message or two should not have to pay that cost. Message reading should work without any stream. The rest must stay as it is: the byte limit from the header, read errors that are kept and reported first, "unexpected EOF" detection, and bytes-kept handling.

Today `Host::OnMessage` wraps the descriptor in `LimitedFdBuf`, a streambuf with its own 4096-byte buffer. Its `underflow` reads at most the remaining `left_` bytes through `io::ReadSome`. On a read error it stores the error, and on a zero-byte read it zeroes `left_`. It then builds a `std::istream` over it and hands that to `json::ParseStream`. The istream is the only reason a stream exists here. The parser's `CountingBuf` and `HoldingBuf` are streambufs too. The parser side is changing to take a plain pull interface, `json::Source`, with `ReadSome(buf, n)` returning 0 at end. `ParseStream` can remain as an adapter, so I can drop the stream from this path completely.

So I'm turning `LimitedFdBuf` into `LimitedFdSource`, which implements `ReadSome`. It reads straight into the caller's buffer, capped at `min(left_, n)`. Because the parser owns the buffer now, the local `buf_` array goes away. An error or a short EOF still returns 0 and stays sticky, because `left_ == 0` or `!error_.ok()` short-circuits later calls. `OnMessage` calls `json::ParseFrom` and still checks `in.error()` before the parse error, so an I/O failure is reported ahead of the "unexpected EOF" it causes. The `<istream>` and `<streambuf>` includes go. Tests should cover: a message split across several reads, a header length shorter than the data (reading stops at the limit), a descriptor that closes early (parse fails with unexpected EOF), a read error that surfaces as that error, and header 0 returning success.